The test sources don't match the project's formatter style. Include blocks put gtest after the standard headers, and some test-instantiation calls are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files. Bring them into line with the configured style, with no change to test behaviour, so later edits give clean, focused diffs.

In the timed-wait test, the include order is standard headers (algorithm, cstdio, string, vector), then a blank line, then gtest, then the project headers. In the object-name encoding test, string comes before gtest. The formatter configuration probably ranks gtest ahead of the standard library, so gtest needs to move up into its own block with the standard headers after it. In that encoding test, platform/ipc_name.h stays first as the main header. The INSTANTIATE_TEST_SUITE_P calls also need rewrapping. For the Waits instantiation that means aligning the arguments after the opening parenthesis and splitting the long "wait-any" WaitCase across lines. For the Names instantiation it means breaking EncodingCase entries that run past the column limit. I'll run the formatter rather than hand-edit, so the result is exactly what it will keep reproducing.

This change is purely layout. The WaitCase labels, setup commands, and wait commands built from kTimeout stay the same. So do the lambda that turns '-' into '_' in test names and the encoding expectations, including the lone-surrogate case. Nothing new needs testing. The check is that the suites build, report the same instantiated names (mutex, event, wait_any), and pass as before. Other test files probably have the same include ordering and still need a look under the same formatter pass.